If a picture path on the desktop is a named pipe, the program freezes. This happens when a FIFO is named like a GIF and its icon is set to Animate, and also when the desktop thumbnail cache entry for an ordinary picture is a FIFO. Opening a pipe for reading blocks until something writes to it, and because the read happens on the main thread, the whole application hangs. Pipes should never be opened where a picture is expected. The Animate option should still be recorded, nothing should play, and ordinary pictures should still display from the file itself.

Today `ZEVItemBestImage::showMovie` builds a `QImageReader` on the given path and probes its size right away. That runs on the main thread. If the path is a FIFO, the open waits for a writer, and the event loop stops with it. The thumbnail lookup for plain pictures probably has the same exposure: a cached thumbnail under `~/.cache/thumbnails/<size>/` that turns out to be a pipe would be opened before the real file is tried. That path still needs a look.

The fix for the movie is to check `QFileInfo(path).isFile()` before anything touches the file. If it is not a regular file, I call `stopMovie()` and return. I prefer this over opening with a non-blocking flag or moving the probe to a worker thread. A stat does not open the file at all. The reader type stays as it is. And a directory or device is rejected by the same test. The item's Animate bit is a stored option, separate from whether a movie plays, so it should stay set even when no movie starts. The thumbnail-cache path needs the same regular-file test, so that a pipe there is skipped and the original picture is read instead.

The test has to catch a hang without hanging itself. I create one FIFO named `stream.gif`, and one FIFO for each entry in `thumbs::kCacheFolders`, named with `thumbs::cacheFileName(plain)` for a blue PNG. A watchdog thread waits up to 10 seconds on a condition variable. If the test has not signalled by then, the thread keeps opening each pipe with `O_WRONLY | O_NONBLOCK` every 20 ms. Such an open only succeeds when a reader is blocked on the pipe, so success both frees the stuck main thread and sets a `rescued` flag. The test then fails cleanly instead of timing out.

With both items placed, I select the GIF and press R (Object ▸ Animate), then pump events and stop the watchdog. The assertions are: `rescued` is false; `ZEVOPTION_ANIMATE` is set on the item; `movie()` is null; and the plain view's centre pixel is blue, which shows the file itself was read. The test needs mkfifo, open and the thread headers.